The expander only handles named files, but inputs and output should also accept "-" for the standard streams. An --output file should be replaced only when the run succeeds. Today the line loop opens and reads each frame itself and prints its own messages. Those messages cannot name standard input sensibly. A directive that outgrows the output limit also prints its own "exceeds the maximum size" error, apart from the one raised when ordinary writes hit the limit. Every way of failing should give one consistent message.

Right now `Open_Top` calls `frame.file.Open` with the frame's path. On failure it reports "failed to open '%s'". It then compares `frame.file.Identity()` against `state.output_identity` so it never reads the file it is writing. Both read sites, in the carried-line gathering and in `Take_Lines`, report "failed to read '%s'" with `frame.path`. That wording is fine for named files, but an input given as "-" would show up as a bare dash. The output-identity check also needs to hold for a standard input that happens to be the output. The command-line side now compares the standard input stream's identity and reports it under `kStandardInputName`.

I'll move opening and read-failure reporting into a small shared helper next to the frame code. `Open_Top` then reduces to one call, and both read sites call a common reporter. That keeps the three places from drifting apart. It is also probably where files that get read are recorded, since the run now writes a dependency rule from `state.read_files`. That needs checking in the helper rather than assuming it. Spelling out the standard-input case inline in three spots is the alternative, and it would duplicate the naming logic.

For the size check on a held directive, the error text currently lives here, even though `OutputStream` now owns the limit. That stream learns the output name and diagnostics through `Set_Limit`, and `Exceed_Limit` reports only once. Calling `state.output.Exceed_Limit()` gives one message whichever path trips first. For standard output it still uses the name the stream was given, which is the raw `output_path` passed to `Set_Limit`. The `>` comparison against `max_output_size` stays as it is. Tests should cover these cases:
- A missing include, with its "failed to open" message.
- An input that is the output, including one given through "-".
- A read error on standard input naming it properly.
- An oversized directive producing exactly one limit error.